Inserting rows or columns and then deleting the same ones should leave every formula exactly as it was, down to the byte: same quoting, spacing, string literals, sheet prefixes and absolute markers. The same holds for moving a formula by an offset and moving it back. Today only hand-picked cases check this, so a tokenizer or rewrite slip on an unusual mix of tokens could change user formulas with no test noticing. I want broad, reproducible coverage of these round trips across many varied formulas.

The shifting code rewrites formula text with three calls: shiftFormulaRows and shiftFormulaColumns, which take an edge, a count and the name of the sheet being edited, and shiftFormula, which moves relative references by a row and column offset. The existing tests cover sheet renaming and quoting with chosen examples. None of them try many odd token mixes. The risky inputs are quoted sheet names with doubled quotes, external-book prefixes, string literals that look like references, function names such as LOG10 that contain letters and digits, scientific numbers, spaced ranges like "A2 : A40", and names like x_1.

I will generate formulas instead of listing them. A small fixed set of pieces gets joined in random order, 2000 times, using a linear congruential generator with a fixed seed, so a failure reproduces the same way on every platform. For each formula I insert count rows or columns at edge, then delete the same count starting at edge + count. That deletes exactly the lines I inserted, so no original reference should land in the deleted band or turn into #REF!. The formula must come back unchanged. I do not need to say what the shifter does with Other!A5 or the external prefix. Whatever it does, the round trip must undo it. The shiftFormula check moves by (3, 2) and back by (-3, -2). Since the first move only increases rows and columns, the way back never drops below row 1 or column A.

One limit is that rewritten columns come out in capitals, so lowercase references would not survive byte-for-byte. The pieces use capitals on purpose, and a comment will say why. Each failure message prints the input formula, and the row and column ones also print the edge.